When the gateway log is on, the safe write started from the parameter window (Button7) leaves no trace of which gateway it wrote to or on which port. Each write should be recorded under the gateway's own identity so that a later look at the log can tell gateways apart.

Today Button7 reloads the safe-write steps from the user preferences and calls Start on the SafeWriter straight away. The writer never learns about the log, the gateway's identity or the port, so a run cannot be filed under the right device. CommForm is about to get IdentifyThen, which asks the gateway for its device information when the log is on and the port is open, and otherwise runs the continuation at once with an empty identity. I wrap the start in that call. Inside the continuation I set the writer's steps, recorder, identity and port and then start it. The identity question goes out before the write, so the writer should also be given the recorder from CommForm at that point.

I reload the steps inside the continuation as before, because the settings dialog may have changed them. A second click while a run is under way must not trigger another identity question, so I return early when w->running() is true. The lambdas need to capture c. A test should check three things. With no recorder, the write starts at once with an empty identity. With the log on, nothing starts until the identity answer has been handled. A click during a running write does nothing.